Convert and merge jobs cannot normalize loudness today. A user converting one file, or merging several into one, has no way to have the result brought to a target loudness. What they get is whatever level the sources had, and in a merge the tracks can jump in level from one to the next. The wanted outcome is that a job can ask for normalizing. The audio is measured first, as the output would hold it, at the output's rate and channels. Then each track is written with the level change that reaches the target. Progress stays meaningful across both passes, stopping works during measuring, and no partial file is left behind.

Right now `AudioFile` as an output always means a real file. `createForWrite` opens a part file through a writer, and every `AudioBlock` goes through `FormatConverter` into that writer unchanged. `close` finishes the writer and then commits the part under the final name with its tags. Loudness measurement lives elsewhere. `TrackLoudness::measure` decodes a file at its own rate and channels. That is not what the output will contain once the converter has resampled and remixed it. To normalize the output itself, I need to measure the audio the converter produces and then write the real pass with one multiplier per track.

The cleanest way to measure exactly what the output holds is to reuse the output pipeline and swap only the destination. I'll add an anonymous-namespace `MeteringWriter`, an `IAudioWriter` whose `write` feeds a `LoudnessMeter` and whose `finish` does nothing. `createForMeasuring` builds the meter from the prepared format's rate and channels, then puts that writer and a fresh converter in place. There is no part file and no file name. `prepareLike` copies the prepared format from the real output, so a scratch `AudioFile` can measure exactly as that output would write. `takeMeasurement` closes the object and hands back the meter's `finish()` as a `TrackLoudness`. That lets a merge combine several tracks into album figures later. It raises through `throwNotOpen` if no meter is active. An alternative would be to measure decoded input and correct for the conversion afterwards, but resampling and channel mixing change peaks and loudness, so measuring after conversion is the honest choice.

Gain belongs in `writeBlock`, before the converter. When `gain` isn't 1, I scale into a reusable `scaled` buffer so the caller's block isn't touched, then pass that pointer on. `setGain` just stores the factor. Both `createForWrite` and `createForMeasuring` reset it to 1, so a leftover gain from the previous output never leaks into the next one. `close` has to skip `commitPart` while a meter exists, because there is no part to commit. `createForWrite` and `abandon` reset the meter, so an object that once measured goes back to writing files normally.

Edge cases. `LoudnessMeter`'s constructor throws for formats libebur128 rejects, so `createForMeasuring` can raise before the writer is set. `takeMeasurement` calls `close` first, and `close` checks `impl_->meter` only after the writer's finish. With the metering writer that finish is a no-op. Error handling in `writeBlock` still calls `removePart` on an empty path while measuring. That probably needs a look to confirm `removePart` tolerates an empty path, but it mirrors the existing `abandon` path, which already does the same.

Elsewhere, the header gains these declarations and includes `Loudness.h`. `LoudnessMeter` is added alongside `TrackLoudness`, with `TrackLoudness` befriending it so `finish` can hand over the ebur128 state. `runConvert` and `runMerge` take a `Normalizing` and spend the first half of progress on `normalizingGains`, which presumably uses `prepareLike` and `createForMeasuring` on a scratch object. If that is stopped, the job abandons the output. Then each track is written with `setGain(amplitudeFactor(...))`.

A test should check several things. Measuring a file through an output prepared at a different rate or channel count gives the same figures as writing that output and measuring the result. `setGain` with a known factor scales the written samples and leaves the input block unchanged. A measuring session never creates or commits a file. After measuring, `createForWrite` on the same object writes normally at gain 1. `takeMeasurement` on an object that never measured raises.